Text longer than a short field, such as a whole JSON line, should reach the stream buffer through its direct long-copy path rather than `sputn` whenever that path has room for it. Today the long-text decision sits inside `printText`, so other writers that fall back to `putThroughBuffer` skip the fast copy and pay for a virtual call. The output bytes and the stream's bad-state behaviour must stay as they are.

In `printText` there is a three-way choice. A field of exactly `kMnemonicWidth` goes through the fixed-size `append<kMnemonicWidth>`. Text up to `kLongestField` (16) bytes goes through the sized `append`. Anything longer goes through `BufferAreas::appendLong`. When none of these succeed, it falls through to the slower path. `putThroughBuffer` is the noinline fallback, and it goes straight to `sputn`, marking the stream bad when fewer bytes are taken. So a long line written by a caller that lands directly in `putThroughBuffer` never tries `appendLong`. I want `putThroughBuffer` itself to try `appendLong` first and return `os` when it succeeds. Then `printText`'s inline fast path only has to handle the mnemonic size and short fields, and `kLongestField` goes away. This keeps the big copy out of the inlined hot path and gives every caller the long copy.

One thing to confirm is that `BufferAreas::append` with a runtime size behaves correctly, meaning it declines, for sizes above 16, now that it gets them, so they reach `putThroughBuffer`. That needs checking. A failed `appendLong` must leave the buffer untouched so that `sputn` still writes everything. Tests should cover short, mnemonic-width and long text, both with room and with too little room, and check that the output is identical and that a short `sputn` still makes the stream bad.